The cover render tests and the root-window screenshot helper each parse binary PPM files with their own copy of the same code. The screenshot copy does not reject files that are not valid P6 with max value 255. The tests should share one reader that gives back an empty picture for a bad or missing file.

Right now LoadPpm in the cover test reads the "P6 width height 255" header itself. It returns an empty Page when the magic, max value or dimensions are wrong, then reads the RGB bytes and packs them into ints. ShootRootWindow in the shared screenshot header does nearly the same parsing with no validation at all, and sizes the buffer from int arithmetic. I want a single ReadPpm next to ScreenPicture that applies LoadPpm's checks and sizes the buffer with size_t multiplication. Both callers then use it.

After that, LoadPpm only builds a Page from the picture's width and height and converts the rgb bytes into packed pixels. I'll leave that packing loop alone. For an invalid file the picture is empty, so the page has zero size and no pixels, which matches the old early return. The cover test needs the screenshot header included. A test should check that a page rendered by pdftoppm still loads with the correct dimensions, and that a bad path gives an empty page.